Every subcommand repeats the same switch after parsing its arguments, only to turn "help was printed" into Success and "error was printed" into BadArguments. The mapping should live in one place, so subcommands just return the exit code when parsing says to stop.

Right now CommandLine::parse returns a three-state Parsed enum: Run, Help or Error. Each caller (scan, pdu, send-one, the bulk sender's parse helper, and probably any others) switches on it. On Help it returns CommandLine::Success, on Error it returns BadArguments, and on Run it breaks. The mapping is identical every time, and parse already knows the right code. usageError even returns an int that parse currently throws away. So I'll have parse return std::optional<int>. It is empty when the command should run, and otherwise holds the exit code. The error branches then return usageError's result directly. I prefer this to keeping the enum and adding a helper that maps it, because the enum then has no other use. Callers collapse to "if (const auto exit = line.parse(args)) return *exit;".

The risk is any caller that treats Help differently from Error. Every caller I'm touching maps them the same way, so nothing is lost. Success is presumably 0, and a populated optional holding 0 is still truthy, so help must still stop the command. A test should pin that down: --help exits with Success without running, while an unknown option and a stray positional argument each exit with BadArguments. I also need <optional> in the header.